Importing a large feed holds more in memory than it needs to. The importer builds its own id map just to let a later duplicate replace an earlier one, yet the catalog writer already resolves repeated ids and reports how many it replaced. The importer should keep every item in feed order and leave the "later one wins" rule and its count to the writer, which produces the final catalog. The outcome users see must stay the same: the later duplicate wins and is counted once.

Today FeedImporter::read keeps an unordered_map from id to position next to the vector of items. A repeated id overwrites the earlier slot and bumps summary.duplicates. The writer's finish also counts replaced ids in its Result, so the rule lives in two places and the extra map costs memory on every import. I will make the collecting lambda in read a plain push_back and drop the unordered_map include. While I am in CatalogWriter::finish, the item handed to index.add is at its last use there, so I will move it in rather than copy it. Callers that read summary.duplicates probably need a look: after this it no longer rises, and the count to trust is the writer's replaced.

The test "LaterDuplicateWinsAndIsCounted" should pin the behaviour where it now lives. I will feed readInto straight into a CatalogWriter in a TempDir and check that summary.lines is still 3. The writer's result should have 2 items and 1 replaced. The item record at position 0, read back through CatalogIndex::open, should have the title "second". That checks the later duplicate wins, and keeps its first position, in the catalog itself, not in an in-memory vector.

The Ctrl-C-twice tool test sends both SIGINTs back to back. Two pending signals of one kind can probably merge into one, so the tool may see only a single Ctrl-C and the test would not be testing what it claims. I will put a sleep of 1.2 between the two kills and reword the comment to say the second Ctrl-C comes a second later. The check of the previous catalog and of the next import's clean-up stays as it is.